The download texts in the status bar are written straight into the code. These are "Downloading …", "Download finished: …" and "Download failed: … (…)". A language file cannot replace them, so a translated browser still shows these lines in English. They should come from the program's message table like its other notices and questions, so every download status text can be translated.

Right now DownloadController::track builds its finished message with QStringLiteral and arg for both outcomes. ShowDownloadsOn formats the progress line with QObject::tr. None of these go through the message table, so translators cannot reach them. The table is getting entries sDownloading, sDownloadFinished and sDownloadFailed whose templates use %s and %d placeholders. I will use MessageQText from the questions header and pass the values as a list. The file name and reason fill the finished and failed texts. The percent goes in as QString::number(percent), because the progress template has %d followed by a literal %%. I need to confirm that MessageQText fills %d from a string argument and turns %% into a single percent sign. If it does not, the progress line will come out wrong. The "unknown error" fallback for an empty reason stays a literal here. It is only a value placed inside the failed text, not a text shown on its own.

A source-layer test is being added. It flags any showMessage (or similar call) whose argument starts with a literal or tr( and contains a lowercase word, a space and another lowercase word. The old progress call in this file did not match that pattern. After the change, the test should find nothing in this file. No other part of the file needs to change.